When a stream ends partway through a record, the decoder drops that incomplete record silently and reports a plain end of data. Callers, and Python users in particular, cannot tell a clean end from a cut-off one. The cut should be reported, with the length the record announced and the bytes actually left.

Today RecordDecoder::decode_ref checks whether the remaining bytes are fewer than the length byte × 4. If they are, it skips to the end and returns an empty optional, the same value a clean end gives. Decoder::next, BufferStore::next and BulkRead::next all pass that optional through, so the truncation is lost at the first layer. I could keep the optional and add a side flag on the reader. But the reader is shared, and a flag would be stateful and easy to miss. Instead I'll return a small result that carries either a record or an optional cut: the announced size and the bytes present. Because the position still moves to the end, the cut is reported only once. A later call sees a clean end.

Every signature that returns an optional record, in this header, in the decoder and in the store, moves to the new return type. Decoder::decode keeps its behaviour and stops at the end. give_back_read keeps ignoring cuts, and BulkRead only advances taken_to_ on an actual record. On the Python side, replay and similar entry points should raise a RuntimeWarning at the end when a cut is present. If a warnings filter turns that warning into an error, they should fail. Tests should pin down a stream cut inside a record: the warning text with the announced and present counts, a second call seeing a clean end with no cut, and a clean stream yielding no cut at all.